The program's start-up is meant to create the main window first and then its companion windows: the about box, wait window, help window, folder chooser and frequency entry dialog. Today the companions are built before the main window. The order should follow that intent, and all six should live until the program ends.

Right now main allocates the five dialogs on the heap and only then constructs TMainForm, passing the pointers into its constructor. It shows the form inside an inner scope and deletes the dialogs by hand after exec returns. The comment there says the main window comes first, but the code does the opposite. Since TMainForm takes the dialogs in its constructor, they must exist before it, so the constructor signature is what forces the wrong order.

I'll give TMainForm a default constructor and let it receive the companions afterwards through a separate attach step. Its pointer members start out as nullptr. Then main can declare all six as plain locals in the intended order and drop the manual deletes. I could have the form create the dialogs itself, but that would change who owns them, and they would no longer be independent top-level windows.

There are two edge cases. First, the form can now exist briefly without its companions, so closeEvent should check WaitDlg and Help_Form before using them. Second, locals are destroyed in reverse order, so the dialogs die before the form. I still need to check that ~TMainForm never touches them.

In the test fixture, init should reset the old form before it replaces the dialogs, and then attach the new ones. The tests should confirm that a form built this way still works end to end.